In long simulations the lower divisions drift away from where they started. Third divisions end twenty seasons well below their starting strength and second divisions slightly below. A few clubs also keep an early rise for good: a young squad grows into its steps, its youth then comes at that new height, and the same clubs turn up among the world's biggest risers again and again.

Leagues should stay near their starting level over twenty seasons. Weaker veterans should not wear down far faster in proportion than strong ones. An early rise by one club should not lock in permanently through its youth.

Today `Leben_Staerke_Aenderung` takes a flat amount off a veteran once he is past `LEBEN_ABBAU_AB`: 200 per year beyond the start of the decline, plus the spread from `zufall`. That amount is the same for every fine strength. A third-division veteran of about 1,600 therefore loses roughly a sixth of his strength each year, while a top-division one loses about a twenty-fifth. On top of that, the youth of the weakest leagues grows at `LEBEN_TEMPO_MIN` of 65 per cent. Together these drag third divisions 5–15 % down over twenty seasons and second divisions 2–6 % down. Separately, a club's youth potential is centred on the club's own median fine strength. Any early height the club gains is fed straight back into its youth and kept.

For the decline, I want to scale the loss rather than the curve's shape. I will add `LEBEN_ABBAU_VOLL` = 5000, roughly a top division's median starter. At that strength or above, the full amount applies. Below it, the amount is multiplied by fein/5000, so every player loses the same share. I clamp fein to 0..5000 first, so a strong player gets no extra loss and a fein of 0 gives no change. The raise of `LEBEN_TEMPO_MIN` to 75 is calibrated alongside this scaling, because at 75 with shared decline the leagues end within about ±7 %. Going up to 80 overshoots. Changing only the pace would not fix the unequal per-player wear, and changing only the decline leaves the young players growing too slowly.

For the youth level, I will keep the club's own median but move it a `LEBEN_JUGEND_LIGA_TEIL`-th (a quarter) of the way toward its league's median club. I will not use the league median outright, because a promoted club with a big ground would then jump to its new league's level. In `Leben_Saisonwechsel` I first compute the median of every club in a league. I then group those medians by `sterne->liga` into a map and take each league's median. The own-median computation should become a shared lambda. This only applies when `sterne` and its league list are present and the club has players, so the fallback path stays as it is. A league with one club gives zero shift.

Tests should pin down the scaled decline: a 32-year-old at 2,500 loses half of what a top player loses, a 35-year-old at 1,600 loses about a third, and one at exactly 5,000 loses the full amount. For the youth rule, I will put every club in one league, retire the strongest club's whole squad, and check across several random indices that the mean new potential lands near its own median plus a quarter of the gap to the league median. That test should assert the gap is large, so the shift is actually measurable.